When a commit to the store's file fails after later requests were already applied on top of it, the engine marks the store stale and tries to reload memory from the file before the next request. If that reload also fails, today the engine only logs a warning and carries on. It then answers reads, applies writes, handles subscriptions and runs alarm delays against memory that holds changes the store never promised. Until the file can be read back, requests should be refused with a clear reason, and every request should retry the reload. That way nobody sees or builds on data the file does not hold.

Right now `reload_if_stale()` returns nothing. It checks `persistence->stale()`, calls `restore`, and on failure only calls `warn`. The read path, the write path and the alarm-timer path all call it and then go on as if memory matched the file. `subscribe` does not call it at all, even though it takes the write lock and reads `data`. So a failed restore leaves the engine serving data from requests whose commits failed. This is exactly what the stale mark is meant to prevent.

I will make the reload report whether it worked. There will be two overloads. One takes a `std::string*` error and returns `!stale() || restore(...)`, so the alarm timers can use it without a response. The other takes the `CRequestResponse`, and on failure it cleans the response and refuses it with `zu::cds::status_refused`. The refusal message says the store is waiting to reload its file after a failed write, that every request tries the reload again, and it includes the restore error. Read, write and subscribe all return that refused response early. I considered keeping the warning and only blocking writes, but reads would still show values nothing committed, so everything that touches `data` has to stop. The read path keeps its pattern: it checks `stale()` without the lock, then takes the unique lock to reload, then falls back to the shared lock to answer.

For the alarm timers there is no caller to refuse. They log that the delays wait and return before `run_alarm_timers`. Per the comment I am adding, the delays run again with the next write of their channels. The `error` string moves up so both the reload and `record` share it.

A test should make a commit fail and then make the file unreadable, and check three things: reads, writes and subscribes get `status_refused` and leave memory untouched; once the file is readable again the next request reloads and is answered normally; and alarm delays fire afterwards. This sits next to the persistence work on not putting older held values over newer ones, which has its own test against a failing disk.